The declaration of format_package_lines is wrapped differently from what the project's formatter produces. The logging macro header also has continuation backslashes that are out of alignment. Both files should match the formatter's output so format checks pass and later diffs stay free of whitespace noise.

Right now the format_package_lines prototype keeps names and lists together on the first line. It then splits enabled, disabled, filters and out over two continuation lines. The formatter packs parameters differently under the column limit: names goes alone on the first line, lists and enabled share the next, and the remaining three go on the last. The parameter types, names and order stay exactly the same. So this is purely a layout change, and callers and the definition need no edits. The print_package_list declaration below it already has the long first line and stays as it is.

The VEXA_LOG macro is the same kind of problem. The formatter folds the if and its emit call onto one line and realigns the backslashes into a single column. It is worth checking that the do/while(0) structure and the expansion are unchanged. There is no behavior to test here. The format check passing and the build succeeding are enough.